When splitting a task fails, the task does not come back to how it was. The case is a split whose lost time cannot be made up because the calendar has no working time after the bar. The caller gets kErrInvalidArgument, but the task's existing gaps and its finish date may already have changed. A failed split should leave the task exactly as it was before the call, so users can trust that an error has not half-changed their schedule.

SplitTask probably works directly on the task's stored gaps. It inserts or merges the new gap, then recomputes the finish by pushing the remaining work onto later working time. In this scenario a task starts Monday 18.03.2024 with two days of work and already has one split on the 19th from 12:00 to 13:00, so it finishes Tuesday at 17:00. The project calendar is then made non-working from 20.03.2024 through 2150. A new split from Monday 10:00 to Tuesday 12:30 overlaps the old gap, and the time it takes can't be placed anywhere, so the call raises kErrInvalidArgument. If the merge into the stored gaps runs before the finish calculation fails, the old gap is lost or widened, and the half-done state stays behind. I'd rather compute the new gap list and finish on a copy and commit both only once they succeed. Wrapping the call in a restore-on-throw would also work, but it is easier to miss a field.

The overlapping split matters because merging is where the stored gaps get altered. The test should check three things: that the error code is kErrInvalidArgument, that Row(1).gaps still equals the single earlier gap, and that the finish stays at 17:00 on the 19th.